The engine and the cloud service each read the HTTP Range header their own way, so the same request can get different answers. The engine, for example, gives up on more than eight ranges even when they all touch. Both servers should share one reading of the header. The cloud must still answer a range covering the whole object with the plain object.

Today readPublicObject calls the cloud's own answerRange, which yields Whole, Span or Unsatisfiable. The engine's resolveRange has its own hand-written parser. That parser caps the list at eight ranges, merges only ranges that overlap or touch, and falls back to the whole file otherwise. Both readers are now meant to go through one function, tavro::http::answerByteRange, which I call with the header text and the total size.

The shared reader reports a span of the entire object as a Span. The engine deliberately keeps that as a partial answer, since media players may expect one. So the cloud has to decide for itself. When the answer covers all of the object, I turn it into Whole so the response stays 200 with the full stream. Most likely this is what the old answerRange did.

The switch keeps its three branches, now on the shared Kind:
- Whole still handles a zero-length object through a provider with no length.
- Span still sets Content-Range and streams last minus first plus one bytes.
- Unsatisfiable still sends "bytes */size" with a 416 InvalidRange.

The fuzzer moves to the shared function. The engine test should pin that ten touching ranges now merge into a single 206 for bytes 0-10.